The fibre damage modes each compute the regularised final strain (twice the fracture energy over length times onset stress, with a floor) by hand, and the bilinear evolution routine carries its own copy of the same expression. The three copies could drift apart. One shared definition is wanted, with each caller's results left exactly as they are now.

Today tension_mode computes e1 inline as the larger of 2·g_tension/(p.length·onset_stress) and 1.2·e0. compression_mode does the same with g_compression and a 1.5·e0 floor, and wraps onset_stress in an extra std::abs even though it is already std::abs(p.trial[C11]). failure::bilinear_evolution repeats the expression with a 1.2·eps0 floor whenever |lc| ≥ 0.001. I will put the formula in one inline helper in the failure header, next to bilinear_evolution. It takes the onset stress, the energy, the length and the floor, so each caller keeps its own floor. bilinear_evolution and both fibre modes will then call it.

Dropping the redundant abs changes nothing, because the value is already non-negative. The order of the product also changes nothing, since multiplication commutes. A zero tension onset stress still divides by zero as it does now; that probably deserves a separate look, but it is outside this change. Tests should pin e1 in both modes to its current values, both when the energy term wins and when the floor wins. They should also check that bilinear_evolution still returns the same eps1 for lengths above and below 0.001.